Repeated H- or S-flashes of the same composition, run inside a warm-start scope, still take the full cold road whenever the warm secant fails. The warm path is also tied to a caller-chosen phase and to a full density solve at every step. Wanted: warm starts follow the density branch of the previous state on their own, and are skipped after a flash that ended two-phase or failed. Sequences of single-phase flashes along a path should get faster while every result stays the same.

Today `solve` takes a phase index `kph` and, at every secant point, calls TPRHO with a start value to get the density. That is costly. It can also jump to the other root when the caller guesses the phase wrong. The kept `State` holds no record of whether the last flash of the composition was single-phase. So after a two-phase result or a failure, the next flash still tries a warm start that cannot be trusted. I want to drop `kph` and find the density at each T by iterating on `press_slope` from the previous density. The header comment says Halley's method, but the helper I am writing is a Newton iteration, so the comment must say Newton. Staying on the start's branch replaces the phase choice. The helper returns false when dP/dD is not positive, when the pressure it computes is not finite, or when a step is not below `kFarStep` of d. In those cases the caller falls back to the cold road.

I also add `single` to `State`, defaulting to true, and a `left_single_phase(z)` that clears it on the kept entries. The flash's `keep_for_warm_start` calls it when `ierr > 0` or the quality lies in [0, 1], and `warm_single_phase` skips entries whose `single` is false. Tests should pin down two things. First, that warm and cold results match to the converged tolerance for liquid and vapour starts. Second, that a flash after a two-phase one takes the cold road.